The pointer-to-target conversion in the battle controls is meant to reproduce an exact calculation: the pixel divided by the product of the client size and the nearest double to 1/600 (or 1/400), every step rounded to the nearest double, then truncated toward zero. With ordinary floating point, a compiler or FPU setting can keep extra precision or fuse the operations. Near a boundary that changes which world unit the ship targets. The result should be the same on every build and platform, bit for bit.

Right now MovePointer computes px / (width * kPointerScaleX) in native double arithmetic and passes the quotient to TruncateToInt. That function clamps anything not above INT_MIN, NaN included, to INT_MIN, clamps anything not below INT_MAX to INT_MAX, and otherwise casts. The comment on the scale constants already says the rounding of the product and the quotient decides the target. The native expression does not guarantee that rounding. Extended-precision intermediates, contraction into a fused operation, or relaxed floating-point flags can each produce a quotient that lands on the other side of an integer. So the target depends on how the code was compiled.

Tightening compiler flags would only move the problem into build configuration, and it could be lost silently. I would rather do the arithmetic in a software binary64 type that rounds after each multiply and divide. I give the two scales by their exact bit patterns, 0x3F5B4E81B4E81B4F and 0x3F647AE147AE147B, so no compile-time conversion of 1.0/600.0 is involved. A small ToWorld helper holds the shared pattern for both axes. Binary64Of, Multiply, Divide and TruncateToInt32 have to exist with round-to-nearest-even semantics. I still need to check that TruncateToInt32 truncates toward zero and saturates out-of-range and NaN input the way TruncateToInt did, though with width and height positive NaN should not occur. The guard for non-positive sizes stays as it is.

Tests should cover pixels where the exact ratio sits on or just beside an integer, on both axes and for several client sizes. They should check negative pixels truncate toward zero and very large inputs saturate. They should compare the results against values worked out independently with correctly rounded arithmetic.